The window placement interface asks each window for its "component name", a term that no longer fits, since the value is really the key stored under LAST_Position ("fmFileSave", "PrevForm", ...). Callers such as the new preview window pass that key directly. Rename the concept to match what it is. The placement header should also be included from its settings location.

QtWindowGeometry takes a window and a string it calls componentName. It returns that string through ComponentName(), which SaveWindowPlacement and RestoreWindowPlacement use as the key under PlacementSection. Nothing about the value is a component name any more. List-report printing, for example, builds the geometry from PreviewWindow::PlacementKey. So I am renaming the virtual in WindowGeometry to PlacementKey(), along with the constructor parameter here, the two uses in the save/restore code, the FakeWindow override in the tests, and the header comment. The stored value stays identical, so existing ini files keep working.

The header now lives under settings/, so this file's include becomes "settings/WindowPlacement.h". The other includers need the same update. Any other WindowGeometry subclasses elsewhere probably need checking too, because `override` will fail to compile on a stale name. The existing tests already pin the behaviour: the Store helper writes "fmFileSave=" under [LAST_Position], and FakeWindow returns that same key.